The text and JSON helpers (Unicode-space trimming, UTF-8 validation, lossy UTF-8 conversion, depth-limited JSON reading) are reached through a catch-all header of net-named aliases, so callers write `net::` for things that have nothing to do with networking. The code should name them by where they actually belong, with the same behaviour, so the grab-bag header can go away.

In this file the Lovense handler and the game-mode action parser pull `trim_unicode_space`, `valid_utf8` and `read_json_text` in through `base/net_names.hpp` and call them as `net::...`. Those are plain text and JSON utilities, and the `net::` spelling probably only exists through that alias header. I want each call site to include the header that really defines the helper, `base/text.hpp` for the string functions and `base/json_read.hpp` for the JSON reader, and to spell them `base::`. Behaviour must not move: `parse_game_mode_action` still trims each comma piece but leaves the value after the colon untrimmed, and `lovense_post` still returns 413 when `body_overflow` is set or the body exceeds `net::JSON_BODY_LIMIT`, 400 for a body error or invalid UTF-8, and still treats unreadable JSON as null. `JSON_BODY_LIMIT` and `net::text` stay in `net::` since they really are network concerns.

I am not keeping the alias header around as a compatibility shim, because it is what hides the real dependency; instead every user switches, such as the headset bridge that calls `utf8_lossy`, and I still need to check for any remaining includes before deleting it. Since this is a rename, existing tests should pass unchanged; the useful things to pin down are the 400 for invalid UTF-8 and the null-command handling when JSON has trailing bytes.